When a regular file sits where the home trash folder should be, moving an item to the trash must fail with ENOTDIR. The item must stay where it is, untouched, and the file must stay too. No other trash, such as the volume's top-level one, may quietly take the item instead.

The test fixture already covers items on other file systems and checks that they are never copied. It does not cover a home trash path that exists but is not a directory. If MoveToTrash treats any failure to use the home trash as "try somewhere else," a regular file at fHome/.local/share/Trash probably makes it fall back to the volume's top trash. The user then finds the item in an unexpected place. It may also try to create directories over the file. I want that case to stop cleanly with ENOTDIR, because the user's trash is broken rather than absent.

The implementation side still needs a look. The home-trash resolution should report ENOTDIR and not fall through, and it should not remove or replace the blocking file. The test should pin down three things: the return value is ENOTDIR, the item at fRoot is still a regular file, and the Trash path is still a regular file.